The tests can only find the recorded exchange data, the shipped resources and the fake exchange script through paths baked in at compile time. They should find these folders the same way in every test, and in one place, so the tests are not tied to build-time macros.

This test's replay helper builds the capture path by pasting the QLN_EXCHANGE_DATA macro into a std::string. The other tests each do the same with QLN_EXCHANGE_DATA, QLN_SOURCE_DIR or QLN_FAKE_EXCHANGE. The ladder support header even wraps replayPath in an #ifdef so that builds without the macro can skip it. Each test depends on a compile definition, and no single place decides where the data lives. I'd rather route every lookup through one small header with functions that return the folders: exchangeData(), source() and fakeExchange() in a test_paths namespace. Each call site then calls the function in place of the macro. Simply renaming the macro in each file would keep the coupling scattered.

In this file the change is just the include plus the one path expression. The replay loop, the selection and the stop-at-suspension logic stay as they are. The functions return std::string, so string literals that were built by concatenating the macro must become std::string values. Other helpers that open files need the same switch, and the #ifdef guard around replayPath can go. A check should pin down that the capture still opens and that replay applies the same changes as before.